A damaged picture inside a test page makes the launcher fail with a bare English decoder message, such as a JPEG or GIF library complaint or a low-level read error. The message does not say which component, page or file holds the picture. An author or administrator cannot tell what to fix, and the message breaks with the rest of the Czech interface. When a page or the master page holds a corrupt JPEG or GIF, or an image record that runs past the end of the file, loading should fail with a Czech message. That message should name the component, the page and the file, and give the reason.

Today the load tests for the launcher check only oversized files and unreadable page files. Nothing covers pictures whose bytes are bad. From the expectations I want to write, a damaged picture should produce a message assembled from Czech texts: sObrazekNelzeOtevrit wrapping a location and a reason. The location is sObrazekKomponenty plus sObrazekNaStrance, and for the master page also sObrazekVSouboru. The reason is sObrazekPoskozen with the format name, or sObrazekNeuplny. For a page loaded on demand, that message then sits inside sChybaNahravaniStranky and sSouborADuvod, which name the page file. I need the launcher tests to pin down this contract so the English decoder text cannot leak back.

To build damaged tests I need fixtures that produce a valid JPEG and a valid GIF of a given size, damaged variants, and a test with a picture on two pages plus optionally on the master page. Other test suites (editor container, picture loading) need the same thing, so these go in a shared helper, VelkeObrazky.h, rather than being repeated per file. The blob-too-long case needs a declared length of 1 << 30 without writing a gigabyte. The helper should take that length as a parameter so the record claims more than the file holds.

While in this file, I am also removing the local lambdas in FilesBeyondTheirBoundAreRefusedBeforeTheyAreRead that resize files and format the size message. The same two lambdas are copied in the editor container tests and the template tests. They move to VelkeSoubory.h as fixtures::ZvetsiSoubor and fixtures::ZpravaOVelikosti. ZvetsiSoubor returns a bool so each caller wraps it in ASSERT_TRUE. A lambda containing ASSERT_TRUE only returns from the lambda and would not stop the test, so returning a value is more honest. The tests keep a local zprava alias so their bodies barely change.

The new test loops over three cases, each in both storage forms, packed into a .tpt and page by page in .tst/.str. For packed tests the named file is the .tpt itself; otherwise it is the page's .str in the temp directory. The first two cases use the same test but different pages, "uvod" with component "foto" for the JPEG and "druha" with "animace" for the GIF. That shows the page and component names follow the picture that actually failed. LoadTest reads only the header, so the page error surfaces from NactiStrankuTestu. I also assert that none of "JPEG error", "qxRead", "GIF image" and "not valid" appear, to catch decoder or filer text slipping into the message.

The master page is a separate edge case. It is read together with the header, so LoadTest itself must throw. The message then carries sPredlohaStranek as the page and the test file through sObrazekVSouboru, without the page-loading wrapper. After the failure TestNahran must be false, so a half-loaded test is not left behind.

Test shape matters too. Each case uses its own QTemporaryDir and a fresh TTestLauncher, so files from one case do not affect another. An ADD_FAILURE appears where loading unexpectedly succeeds. The helpers need VelkeObrazky.h and VelkeSoubory.h included here. The matching production changes in the loader and the picture code probably still need a look to confirm they build exactly these strings.